Function-local static tables and empty-string fallbacks across the codebase are destroyed at program exit. If code that runs during shutdown, such as another static's destructor or an atexit handler, calls nodeTypeName, nodeTypeFromName or a similar lookup, it can touch an already-destroyed object. These shared statics should stay valid for the whole life of the process, and lookup behaviour should not change.

Right now nodeTypeNames() returns a reference to a function-local static vector of type/name pairs. nodeTypeFromName builds a static std::map from that vector, and a missed name throws std::out_of_range with the text "invalid map<K, T> key". Both statics have destructors registered at exit. Other files follow the same pattern: Waveform type tables, the error catalogue, device family prefixes, math tables, and empty-string sentinels. That means a lookup made late in shutdown, or from a destructor in another translation unit, can reach freed storage. Swapping in raw `new` pointers would work, but it scatters ownership and leak-checker noise everywhere. Wrapping each static in the shared NeverDestroyed template keeps the declarations in place and gives one place to document intent.

In this file the vector takes the braced pair list directly. The map is built by the same immediately-invoked lambda, now wrapped in braces, and access goes through operator* and operator->. The map still depends on nodeTypeNames(), and a never-destroyed source keeps that ordering sound. I'll have to check that NeverDestroyed forwards brace-init lists correctly. Tests should pin that name→type and type→name round-trip for every entry, and that an unknown name still throws out_of_range with the same message.